A few lines in the UCI engine test file run past the project's line-length limit. These are the command-lookup assertion in the handshake test and the signature of the Search helper. They should be rewrapped to fit. Test behaviour must stay exactly the same, so the file stays readable and passes the formatter.

In the handshake test, the loop over expected commands checks each one with std::find over raw->written. That name appears three times on one assertion, which pushes the line long. The Search helper's declaration carries the script, multiPv, analysis and an optional pointer-to-member mode defaulting to nullptr, all on one line that is also too long. The same tidy-up is probably being done in the planner and dump tests, where similar find calls and a long all_of assertion get wrapped or shortened.

For the assertion I'll bind a const reference to raw->written before the loop and use that in the find, rather than breaking the expression across lines. It is shorter and reads better, and since nothing writes to the ScriptedIo after the search the reference sees the same contents. For Search I'll just wrap the parameter list and keep the default argument untouched, so every caller behaves as before. No test needs adding, because the existing expectations must still pass unchanged.